The statistics table is moving from rows of strings to compact cells that hold plain numbers as numbers. Tests still need to compare a table's contents against expected x and y texts. When a comparison fails, the message should show the rows as readable text.

Until now the table handed out its rows as a vector of StatRow, so the test helpers (Column and the rest) could build expected vectors and compare them directly. Now the table keeps StatCells, and Rows() returns a StatRowsView that makes each StatRow only when it is asked for. That view is not a real container, so container matchers in tests have nothing to work on. I am adding a helper that turns any StatCells into a vector of StatRow. It reads Text(1, r) and Text(2, r) for every row up to Size(). Tests can then compare that vector with ordinary equality or container matchers.

A failed comparison should print each row as a quoted pair of x and y texts rather than raw bytes. So I define PrintTo for StatRow in namespace tarvix itself, not in the testing namespace, because it is found by argument-dependent lookup. It writes to a std::ostream, which is why the header needs <ostream>. Tests should pin two things. A cell typed as a plain number must give back exactly the text it was typed with. A blank cell must come back as an empty text.